At startup the program repairs interrupted indexes, journals and integrity passes in the data folder. If another copy of the program is working in that same folder, its in-progress marks look like crash leftovers and get "repaired", which spoils that copy's work. The startup repair should leave the folder alone in that case and tell the user why.

Today UT_REPARARINICIO goes on whenever it finds one of three things: an index marked as changing, a pending journal change (REFPENDIENTE), or the marker of an integrity pass (integrityPassCutShort). It then re-indexes, re-runs the pass, or finishes the change, and shows a box. None of these marks shows whether their writer crashed or is still running in another copy. The table engine holds locks on every file it opens, so a lock on a table's dbf, cdx or fpt file, or on the pass marker, means a live owner. I want to test for that lock without taking it, so the other copy is never blocked: use F_OFD_GETLK first, and where that call fails fall back to a non-blocking shared flock that I release at once.

I declare anotherCopyAtWork in the header and describe it there, and I extend the UT_REPARARINICIO comment. When it returns true, the repair stops, returns false and shows a box that names the folder and whichever marked indexes or running pass it saw. The box also says the repair will run at the next start if that copy dies partway. An empty folder counts as not busy. A missing file counts as not held. A test should hold a lock on one table file from another open and check that nothing is mended. It should also check that an unlocked folder with marks still gets repaired.